The benchmark host can stream full 3270 screens only over plain tn3270. Clients that speak TN3270E therefore can't be measured on the path they really use. That path wraps every screen in a numbered header and negotiates device type and functions first. I want the 3270 screens mode to have an opt-in way to run over TN3270E. Each screen should go out as its own numbered 3270-DATA record, and the reported screen count should stay correct. A client that refuses TN3270E should be reported as a failed negotiation instead of silently falling back. The usage text should mention the new option.

Today `serveScreens` builds one chunk from `kScreenVariants` equal-length screens and accepts clients in a loop. For each client it calls `negotiate`, which creates its own local `bench::HostNegotiation`, sends `start()`, and feeds replies until `done()` or the deadline. Then it streams the chunk with `stream` and reports `bytes / screenBytes` as the unit count. That division only works because every byte on the wire belongs to a screen. Under TN3270E each screen carries a header, and the header's doubled IACs can change its length. So I can't derive the count from bytes and have to count screens directly.

Most of the protocol work sits in the negotiation class. It can now be built with a TN3270E flag, opens with DO on the TN3270E option, answers device-type and functions subnegotiations through a `zeldemo::Tn3270eHost`, and sets a refusal state when the client says WONT. The host file needs three things. It has to construct the negotiation per client with the flag and hand it to `negotiate` by reference, so the negotiated TN3270E state survives into streaming. It has to stop early when the negotiation reports `failed()`. Without that, a refusing client would sit until `kNegotiationTimeoutMs` expires. With it, the client gets the same "failed negotiation" line as any other failure. The check goes at the top of the loop, before the poll.

For streaming I could prebuild one chunk that already contains headers, but the sequence numbers must keep rising for the whole run, so a reused buffer would repeat them. Instead, a new `streamRecords` rebuilds each chunk before sending. It computes how many whole screens fit in the chunk, takes the smaller of that and the screens left, and writes `host.header(records)` before each screen's bytes. It sends with `sendAll` and adds to both bytes and units only after a send succeeds. On a failed send it breaks, so the report covers only what actually went out. The header is appended as a string through the host object. That keeps the numbering and IAC doubling in one place and matches how the demo host's `record` now calls `tn3270e_.header`. Rebuilding per chunk costs some copying, but it keeps memory bounded the same way the plain path does.

Edge cases: when the screen count isn't a multiple of screens-per-chunk, the last record batch is simply shorter. `perChunk` can't be zero because the chunk holds at least one screen. For plain tn3270 I keep the existing `stream` call and set `units = bytes / screenBytes` afterward, so that path reports exactly what it did before.

Argument parsing needs `--tn3270e` recognised as a flag before the catch-all `atof`. Otherwise the flag would be parsed as the amount. `main` passes the flag through to `serveScreens`. The usage string and the header comment describe the option, including that a refusing client fails negotiation. Only the 3270 mode uses the flag; the idle modes ignore it.

A test should run 3270 mode with the flag against a TN3270E-capable client. It should check that each screen arrives after a 3270-DATA header with sequence numbers that increase across chunk boundaries, and that the reported units equal the requested screens. A second case should have the client answer WONT and expect "failed negotiation" well before the timeout.